The WSDL publishing end-to-end tests are uneven and overlap other tests. On a kept-alive connection, the successful WSDL GET is checked one way and the failing ones (405 for a wrong-case query, 404 for a missing file) another. The failing ones are never checked for a "Connection: close" header, even though the test's own comment says the connection ends "and says so". The first test also repeats query-spelling cases that a table-driven unit test already covers. I want one uniform check for every kept-alive case and no duplicated query-parsing coverage, so a failure points at the right layer.

The fixture has a small Add helper that posts an AddBody to "/test" and expects the sum back. Only the kept-alive test uses it. That test opens one connection, does an Add, GETs "/test?wsdl", and checks three things: the "Connection: close" header, the published body, and that the peer closed. It then runs a separate loop over two failing requests, "/test?WSDL" and "/missing?wsdl". That loop checks only the status line prefix and the close by the peer. So the success path never has its "200 OK" status line asserted, and the failure paths never have their Connection header asserted. The comment above the test says a WSDL GET ends the connection "and says so" and a failed one gets an HTTP fault.

I want a single table of cases. Each entry gives the request, the expected status line prefix, and the expected body. Every case runs the same steps. It opens a fresh connection and does the AddBody(2, 40) round trip expecting "42", so the WSDL GET really arrives on a kept-alive connection. Then it sends the GET, reads until closed, and checks the status prefix with rfind at position 0, the "close" header, the body, and ClosedByPeer. The error responses carry no published body, so an empty body in the table means the body is not compared. Published is a fixture member, so the table has to be built inside the test body and hold a std::string for the body. Once the sequence is written once inline, the Add helper has no callers and goes away.

The new Connection-header assertion on the 405 and 404 paths is a real tightening, not just a reshuffle. I still need to confirm that the server's fault responses actually send "Connection: close". If they don't, that is a server gap the test should expose, not something to loosen the test around.

In the first test, the request loop includes "/test?wsdlx", "/test?wsdl&x" and "/test?foo=wsdl". These probe which query strings count as a WSDL request. That decision is table-tested in wsdl_document_test. The end-to-end test should keep to the wiring and the files on disk, so I keep "/test?WSDL" and bare "/test" as wiring checks. I also keep the file-related cases: nowhere, missing, sub, bad, empty, prolog. I add a comment saying where the query parsing is covered. I also drop the second fetch of "/test?wsdl" compared against the first whole response. The Fetch helper already asserts that the peer closed, and the content is checked against Published. The later "/test?wsdl" fetch after rewriting the file, and the "/TeSt?wsdl" case-folding check, stay as they are.

The same kind of tidying is going on in neighbouring tests. Their private log helpers give way to shared Text and Count functions in the recording log. The hardening test now also asks for a WSDL mid-run and leaves it unread. Nothing in this file depends on that, but it fits the goal of testing each behaviour in one place.

Afterwards the tests should pin down four things. Every WSDL GET on a kept-alive connection, successful or not, starts with the expected status line, carries "Connection: close", and is closed by the peer. The successful one returns the file rewritten to point at this server. Mis-cased paths still resolve. Unusable files yield nothing at all.